This test file keeps its own private helper for turning an open dataset's rows into text (columns joined by '|', NULL shown as "~"). Other table tests need the same thing. Keep a single shared definition so the tests agree on one row format.

Right now DataRows is an inline function at the top of this test file. It walks the dataset from First until Eof and, for each row, concatenates every field's AsString converted with WideToUtf8, separated by '|', using "~" for null fields. The file already pulls in ddl_table_test_support through a using directive, so the natural home for the helper is probably that shared support code. Once the helper lives there, a second inline definition with the same name in this file would clash or shadow it. So I drop the local copy and let the callers here resolve to the shared one, with no change at the call sites.

I still need to check that the shared version really exists with the same signature (a non-const TDataSet reference, returning TTexts). It also has to keep exactly the same formatting: the '|' separator, no leading separator, and "~" for NULL. Otherwise the expected strings in these tests drift. The existing tests that compare DataRows output should keep passing unchanged, and that is what confirms the move kept the behaviour.